The report entry dialog and the summary preview are tied to the whole main window, so neither can be opened without one. When the group is read again from disk while the entry dialog is open, the dialog keeps storing through its publisher number. That number may now belong to a different person, so the edits can land on the wrong record. Entries should never be written to a group that was replaced.

Today CReportEntryDlg takes a CReportsDlg& and parents itself to it. It reaches the owner's store and WriteBack, and queues WriteBack on a zero-delay timer after leaving the remark editor, on the assumption that the owner outlives it. Nothing records which load of the group the dialog started on. So CommitRecord, and a deferred WriteBack that runs after a reload, both act on whatever group is current. The publisher index may point at someone else there.

I'll have the dialog take an EntryContext (group, date, language, store) plus an optional parent, so tests and the screenshot tool can pass main->entryContext(). I'll note the group's generation at construction, and GroupReplaced() will compare against it. CommitRecord returns early when the group has been replaced. The deferred write goes on qApp instead of the owner and captures the generation and a QPointer to the dialog. It skips WriteBack if the group has already changed. If WriteBack itself reloads the group and the dialog still exists, it rejects the dialog. CSummaryPreviewDlg should take the store, messages and printer directly in the same spirit. Tests should pin down that a reload during entry leaves the new group untouched, and that the deferred write is safe after the dialog closes.